In the register-in-server dialog, clicking Register makes the database folder share and waits for it with the event loop turning, for up to 20 seconds. Sharing should run in the background instead. Closing the dialog while the share is still being made should stop the registration so nothing is sent to the server.

Today btnRegisterClick disables the three buttons and calls ShareDatabaseFolder, which goes through RunTool. RunTool waits on an OutsideProgram with the event loop turning, bounded at 20 s. Only after that does the click handler open the socket and queue the message. If the user closes the dialog during that wait, the handler still resumes and connects. The project already has ToolRun, a background run that reports through finished() and can be cancelled. So I want a FolderShare object built on it, with start, cancel, isRunning and a finished(Result) signal. RunTool and ShareDatabaseFolder then go away.

The dialog owns one FolderShare and splits the handler. The click disables the controls with setControlsEnabled(false) and stores m_server and m_message. The message uses the host name and share name as they are at that moment. Then it starts the share. shareFinished reports failures, sends the stored message to the stored server, and re-enables the controls. On rejected, if the share is still running, I cancel it and re-enable the controls. Because a cancelled ToolRun never reports, shareFinished never runs and nothing is sent.

The tests called RunTool and ShareDatabaseFolder directly. They now need small local helpers that wait for the finished signal with QTest::qWaitFor. The real user-share test should keep adding, reading and deleting a share through those helpers.